Dumping and loading large property lists through the Python module is slow. A music library, with thousands of dictionaries that share the same keys and carry many dates, spends much of its time in per-item work. Key strings are converted again for every dictionary, base64 goes through binascii, dates are formatted with snprintf, and whole-second dates are read through the general date parser. Binary dates with microseconds far from 2001 can also come out one unit in the last place off from plistlib. The output should stay the same, only faster, and those dates should match plistlib exactly.

On writing, FromPython::Item turns every str key into UTF-8 with Utf8 and hands the text to SetText, AddArray, child or AppendText on the node. Each of those looks the key up or copies it again, even though the dictionaries of a typical library share the same key objects. DataValue builds a kwnames tuple and calls binascii.b2a_base64 for every bytes value. DateValue formats whole-second dates with snprintf. On reading, DateTime always goes through DateFromText to a double of seconds and then breaks it back into fields, even for the plain "dddd-dd-ddTdd:dd:ddZ" text that nearly every date uses.

I mean to build the tree with TreeBuilder, which the plist and plistDict headers now name as a friend, so the document's keys are made once and nodes can reserve room. Put, Scalar, Child and the value helpers take a TreeBuilder::KeyRef instead of a string_view. Keys are cached by the address of the str in a fixed table of 4096 slots. A slot holds a reference to its str, so that address cannot name another object while the slot keeps it, and a hit skips both Utf8 and the key lookup. A dict keyed by str would cost a hash and a lookup per key, which is about what I am trying to avoid. A direct-mapped table with a collision just costs a recompute. The slot also keeps the changed flag, so the XML check that "a\r" and "a\n" collide still runs on hits. The UID's "CF$UID" key must come from the builder too, with a ValueError when it fails. Root uses Build for dicts, arrays and UIDs. For a scalar root it resets the builder before SetRoot replaces the root, and Dumps scopes FromPython so the builder and the held key references are gone before saving.

Base64 moves to proplist::EncodeBase64 over the bytes or bytearray buffer, so toBase64 and newlineFalse leave the module state and its init. Whole-second dates are laid out two digits at a time into the existing buffer.

Binary dates with fractions currently divide a long double and round to double. That rounds twice, or only once where long double is just double, while plistlib uses timedelta.total_seconds(), a correctly rounded integer division. Below 2^53 microseconds a single double division is exact enough. Above it, I take the long double guess and weigh it and its two neighbours exactly in 128-bit integers, with ties going to the even mantissa. The magnitude there is at least 2^33, so shifting by 20 bits keeps every distance an integer.

For reading, WholeSecondDate checks the exact layout, the month lengths, Feb 29 only in leap years, and hour, minute and second ranges, then builds the datetime directly, UTC-aware or naive. Anything else, including year 0000, a bad Feb 29 or fractional text, falls through to the general path, so its errors stay as they are.

The writer's block handling also needs a look, since a piece written whole can leave used_ past the block. Tests should pin down several cases: that dumps are byte-identical for shared and distinct key objects, that the "a\r"/"a\n" error survives a cache hit, and that bytes, bytearray and empty data match binascii without a newline. They should also check that fractional binary dates far from 2001 equal total_seconds(), and that fast-path dates equal the general path for both aware settings and fall back at the calendar edges.